The benchmarks' self-check can only catch a run that measured too little: no requests, no items, no time, a ratio that is not a number. It cannot catch a run that measured the wrong thing, such as a file opened more often than the once it should be. A count that must stay under a ceiling, or hit an exact figure, passes unnoticed. That check is wanted, with the same non-zero exit and message on standard error. The final failure message should also appear after the benchmark's own output, not interleaved with it.

Today `Misure::Quanti` takes a name, a count and a least value `almeno` that defaults to 1. It calls `Manca` only when the count is below that least value. `Esito` prints "measured nothing: N figure(s) missing" to stderr when anything is missing and returns 1. So the class has no way to reject a count that is too large. Some benchmarks need an upper bound: a chart pass that must not reopen its file, or exactly one of something.

The smallest fix is to give `Quanti` an optional `alPiu` parameter. Its default is `std::numeric_limits<long long>::max()`, so no count exceeds it and every current caller keeps its behaviour. The failing branch becomes `n < almeno || n > alPiu`, which covers at-most and exact checks (least and most equal). A separate method such as an "at most" or "exactly" helper would also work. But it would split one idea across several calls, and the existing default-argument style already suggests extending `Quanti`. This needs `<limits>`. The class comment and the stderr message should also say "or the wrong thing". Before printing, `Esito` flushes stdout, so the benchmark's printed figures come out before the failure line when both go to the same place.

The test's `Figura` table needs an optional `alPiu` field. When it is set, `Dai` passes `almeno.value_or(1)`, matching `Quanti`'s own default. The cases to pin down are 1 with at most 1 passes, 2 with at most 1 fails, and 0 with 1 to 1 fails. That last case shows the lower bound still holds when an upper one is given. The existing cases should stay unchanged apart from the new empty field. Callers in the benchmarks that need a ceiling still need a look, to pass the new bound.